Orders and invoices can break on ordinary data. On PostgreSQL, postcodes longer than five characters (foreign addresses, for example) cannot be stored in orders or their customer copies. A single document number stored beyond the valid range, whether imported or written by an older program, makes the next number overflow or stops numbering altogether. A bad invoice offset in the settings is used without any check. Cancelling an order can also be undone silently by a copy that was read earlier. I want correct postcodes, robust numbering with clear messages, and cancellations that stay cancelled.

Today `createTables` declares `[PLZ]` as varchar(5) in both `auftrag` and `auftragskunden`. Changing the declaration to varchar(10) only helps new databases. On an existing one the `create table` fails harmlessly and the old column stays as it is. SQLite stores any length whatever the declaration says, so the real problem is PostgreSQL. There I need a one-off widening after the statements run: look up the column's current maximum length and alter it only if it is shorter. Doing it through a shared `Datenbank` helper lets the customer table, which has the same varchar(5) problem, use the same step.

`naechsteNummer` takes `max([AuftragsNr])` per `Typ`, or per `Dienst` for invoices, reads it with `toInt()` and adds one. Nothing bounds that max. One row with a number at or beyond the limit, such as an import or something an older program wrote, lets `max + 1` overflow. Even without overflow, it pushes every later number past what the program accepts. I'd rather not reject or clamp at read time. The cleaner fix is to count on only from numbers between 1 and `Datenbank::GroessteNummer`, so a stray value is ignored. The two queries differ only in the filter column, so I'll merge them into one prepared statement. That also makes the invoice warning include `lastQuery()`, as the other path already did. I'll read the result as a 64-bit value, and refuse with "Es ist keine Belegnummer mehr frei." when `max + 1` is no longer a valid number, instead of wrapping.

The invoice offsets `Rechnung/Offset1` and `Rechnung/Offset2` are read with `toInt()` with no check. Garbage silently becomes 0, and a value near the top would hand out numbers past the limit. The offset only matters when no invoice exists yet for that `Dienst`, that is when the in-range max is 0. In that case I'll validate it with a helper that accepts empty as 0 and otherwise needs an integer from 0 to one below `GroessteNummer`. If it fails, I'll set `m_fehler` to `Ungueltig` with the helper's text and return false. Falling back to 1 would silently restart numbering. The settings page should use the same helper and bound its spin boxes the same way, so the page and the numbering never disagree about what is valid.

`insertAuftrag` currently only asks for a new number when `AuftragsNr <= 0`, and takes any positive number as given. A number above `GroessteNummer` is exactly what breaks numbering later, so I'll refuse it up front and give a message naming the range. Zero and negative numbers still get the next number.

`storniereAuftrag` sets `[Status]=-1` but leaves `[Version]` unchanged. The model checks for a `Version` column, so saving probably compares versions. A copy read before the cancellation would then still match and could write its old status back. Incrementing `coalesce([Version],0)+1` in the same update makes that stale copy conflict. The `coalesce` covers rows from before the column existed.

Tests should pin these down. On PostgreSQL, a table created with varchar(5) is widened and accepts a ten-character postcode, while a column already wide enough is left alone. An out-of-range `AuftragsNr` in the table does not affect the next number, for both invoice and other types. A non-numeric or too-large offset refuses with its message. An offset of `GroessteNummer - 1` yields exactly `GroessteNummer`. An in-range max equal to `GroessteNummer` gives the "no number left" error. Inserting with a number above the limit is refused. After a cancellation, the version has risen, and saving a copy read before it probably fails; the save path still needs a look to confirm it checks the version.